The vinyl crate view tests hard-code a 10-second wait for scrolling and metadata loads to finish. On a busy machine, especially a sanitizer build, painting a shown crate can take seconds per frame. That is enough to blow through the 10 seconds, so the tests fail for no real fault. The waits should allow much more time and should use one shared limit across the UI tests. A fast run should still finish as soon as the awaited state arrives.

Today the crate view tests call QTest::qWaitFor with a literal 10000 ms in several places. One is the Crate fixture's settle(), which waits until view.scrollingTo() clears. The Screenshots test has three more: it waits for scrolling to end after inputsChanged(), and it waits for model().meta() to gain a value. qWaitFor returns as soon as its predicate holds, so the timeout only bounds the bad case. Raising it costs a healthy run nothing. The flakiness comes from slow frames under sanitizers and load, not from a logic error. So widening the bound is the right fix, rather than shortening animations or mocking the paint path. Those routes would change what the tests exercise.

I don't want the number repeated across files. The crate metadata tests use the same 10000 ms for waitMeta() and cached() lookups. I'll put a single constant, test::kSettleMs, in the shared UI test header next to FakeCoverSource. I'll set it to 60000 with a comment explaining why, and every one of these waits will refer to it. The assertions themselves stay unchanged: after settling, the count is still 31, and focusedFlip() is still 0 once the path is loaded. A slow machine simply gets more time before the test gives up. Other literal timeouts elsewhere in the test tree probably deserve the same look.